After a host restarts, the places its earlier run held in a name's guess count are released by comparing times, and the count keeps only one "latest start" per name. If other threads or another host begin attempts after the restart, that start moves past the restart and the dead run's places are no longer told apart. A host that stops for good can also keep a busy name's places full indefinitely. A restarted host should release exactly its earlier run's places, and a dead run's places should lapse two minutes after its last one, whatever others do.

Today each guess count keeps one aggregate of the attempts being checked: a CHECKING number and a CHECK_STARTED time. The restart release takes a moment, at(4) or at(5) in the current test, and lets go of places begun before it. Lapsing stale places also has only that one start time to go on. This works while a single host touches a name. It fails as soon as other attempts are mixed in, and the mixing is what matters.

The cause is that the count does not record whose places they are. After web1 restarts, its new run and web2 may both begin attempts on "support" before the release is written. The latest start then lies past the restart, and a release by time either frees places that belong to the live run or other host, or fails to free the dead run's places. The same problem affects a host that dies and never comes back. If web2 keeps one logon of "tech" under check at every moment, the start time keeps moving, and the two places web1 left behind never look old. The name then stays full.

My plan is to give each place an owner. The owner is a run: the host identity, such as "web1 0.0.0.0:8080", plus an id that is fresh at every start. Places would be kept per count and per run rather than as one counter. The release then takes the run instead of a time and frees every place that host held under an earlier run id. Another host's places stay, and so do the new run's own. Lapsing becomes per run as well: a run's places go two minutes after that run last took one. A schedule based on the name's latest start could not express that. On the host side, the throttle would release before it admits anything and would refuse with "unavailable" while the release cannot be written. That way no new place is taken under the old scheme. The host-side pieces and the SQL still need checking, since they belong in other files.

There are edge cases around settlement. A wrong guess from the dead run can settle late as an owed outcome after its place has already been released. The failure must still count, but the place must not be handed back twice, or the count would drop below the real number. A withdrawn attempt from the live run gives its place back once. A second release by the same run must keep that run's own places. The limits stay at three being checked.

I will rewrite the restart test, ARestartedHostReleasesItsEarlierRunsPlaces, around explicit runs. It sets up killed, again and other, where killed and again share web1's host identity and other is a different host. Killed takes two places and other takes one. A begin by the new run is refused, and after the release it is admitted. One more from other fills the places, and a further attempt by again is refused, because other's places and the new ones stay. A repeated release changes nothing. The killed run's failure then settles late. It counts, and it frees nothing, so "1 failure and 3 being checked" still refuses. Withdrawing one of again's attempts leaves "1 failure and 2 being checked", which is still refused.

A second test, ADeadRunsPlacesGoWhileOthersKeepTheNameBusy, pins down the lapse. A dead run takes two places at 0. A live run then holds one logon of "tech" continuously, every 10 seconds from 10 to 150. At each step a further attempt must fail exactly while s is not above 120 and succeed after that. If it succeeds it is given back at once. This shows the dead run's places lapse on their own clock, no matter how busy the name stays.